An image module built before the pixel-size function gained a stop argument still exports that function under the same name. A program from one build can therefore load the module from another build and call it with arguments it does not take. A mismatched module should fail to load instead, so image sizes are simply unknown.

The loadable image module exports `sorvant_image_pixel_size`. It now takes a stop flag along with the path and the width and height pointers, but an older build exported the same symbol without the stop. The program looks the symbol up by name with `findModuleFunction`, and name lookup does not check the signature. A stale module left in the build path, or an old program finding today's module, would therefore resolve the function and call it with mismatched arguments. That is undefined behaviour, not a clean failure. Checking a version number would need a new exported function. The simpler fix is to give the function a new name that reflects its arguments, `sorvant_image_pixel_size_stoppable`. A mismatch then shows up as a missing symbol, and `loadProgramModule` already handles that by warning and leaving sizes unknown.

The declaration, the definition and the lookup in `imageModule()` have to change together. The loader comment should explain that a name changes with its arguments. The test should load the module through a real size query. Then it should dlopen the module with RTLD_NOLOAD and check that `dlsym` finds no `sorvant_image_pixel_size`, which pins down that the old name stays unexported.